Simplifying sin, cos or tan of a whole multiple of arcsin, arccos or arctan of a long constant can produce a result far larger than the input. It should keep the original node when writing it out would not be shorter, and the value must stay correct.

Today VielfachesEinerUmkehrung takes any constant argument w with a value and builds rho = 1 ± w². It then multiplies out the pairs (a, b) up to MaxUmkehrvielfaches - 1 times, folding each part only with Kumuliere. When w is a sum of several roots, or a sum of cube and fifth roots, each power spreads into many terms that never collapse. The written-out form then grows well past the node it replaces.

I plan two fixes. First, refuse w above a node limit, so a long constant stays in its node. Second, convert w to a radical constant where possible and pass every intermediate through KonstanteMoeglichstArithmetisch, so its powers are actually computed. I will not just raise the cap, because short roots of higher degree still blow up. The test takes the long sqrt sums and the 2^(1/3)/3 + 3^(1/5)/7 case. For each it checks that the node count does not exceed the input's and that the value matches to 1e-12.